An operator who answers yes to asking for authorisation on an over-limit stake still has to press the request button again in the authorise dialog before anything reaches the trader. The request should go out as soon as the dialog opens. The customer should still be able to accept the counter's allowed stake while the trader decides, and accepting or cancelling should withdraw any request left pending.

Today FormShow in TF_Authorise only fills in the labels. Nothing is sent until the operator presses ReqAuthButton, and btnReqAuthClick then disables AcceptBetButton while it polls. I will have FormShow queue btnReqAuthClick with a zero-delay QTimer::singleShot. It cannot be a direct call, because a refusal closes the dialog, and done() must not run before the modal loop is going. I will keep AcceptBetButton enabled while waiting whenever the allowed stake parses as a number above zero. If the first poll still leaves AuthStatus at 1, nothing reached the server, so ReqAuthButton comes back on and the operator can retry. When accepting the counter's own limit, I pull the withdraw logic out of btnCancelClick so both paths withdraw, and only when ShownStatus is not 0.

The tests that clicked ReqAuthButton themselves now call processEvents, or just drop the click. One test should pin this down: exactly one auth request has gone out by the time the operator looks, and accepting then sends a withdraw with data4 "14".